The help buttons and hooks on the app's pages and panels are not connected to the help topics, and the root services offer no way for child views to open an information popup or an alert dialog. Help should open from each page and panel, and info and alert windows should come from one shared place.

In the CorvantaApp constructor, root_services is filled with callbacks such as the save-file chooser, which forwards to choose_save_file, and is then handed over through publish_root_services. Nothing in it lets a page or panel show an info popup or an alert, and the pages' help hooks are never pointed at topics. So I am adding show_info_popup, taking title, message, parent, width and height, and show_alert_dialog, taking kind, title, message and parent. Each is a lambda that captures this and forwards to the app method of the same name, matching the save-file callback.

I call setup_help right after publish_root_services. That order matters because the help windows go out through the root services (show_help_window relies on them), so the services must be published before the hooks are wired. It also has to happen before anything else in the constructor can trigger help. It is worth checking that show_help_window passes a width or height of 0 through unchanged, so the role's default size is kept. A test should confirm that a page's help hook opens the right topic window over its owner, and that the two new services reach the app's popup and alert methods.